The StepSequential and StepSimultaneous benchmarks each hard-code their own iteration count of 30. Changing how many iterations these step benchmarks run means editing several places, and they can drift apart. The count should be set once and shared by both.

Right now StepSequential (args {10000, 1} and {30000, 1}) and StepSimultaneous (the product of {10000, 30000} and {1, 2}) each call Iterations(30) on their own. They also share UseRealTime and millisecond units. The two are meant to be compared side by side, so their iteration counts should stay equal. When I tune the count for a quick local run or a longer, steadier one, I should only have to change it in one place. I'm putting a single ITER macro near the top of the file, set to 30, so today's behaviour stays the same. Both registrations will then use Iterations(ITER).

A constexpr int inside the namespace would be more idiomatic. But a macro can also be overridden from the compiler command line, though only if I wrap it in an #ifndef guard, which I'm not adding now. I'm leaving StepIndexStacked at Iterations(3) on purpose, because it is a much heavier benchmark with a different budget. The name ITER is very generic, so I should probably check that no header included before it defines or uses the same name. To verify, I only need to confirm that the benchmark list and the reported iteration counts are unchanged.